The list box is only tested through its row and slider arithmetic, such as page starts and slider values. Nothing checks how a real list box behaves on a screen: what each row shows, when the scroll bar appears, how SelectItem turns pages, how mouse clicks pick rows, and how dragging the scroll bar moves the list. These are the parts users see and interact with, so a regression there would go unnoticed. I want screen-level tests built on the sample layout that pin these behaviours and the events they raise.

The current tests in this file only exercise pure helpers, for example ListSliderValue(3, 12, 5) giving 42 and ListSliderValue(0, 5, 5) giving 0. They show that the arithmetic is right, but they never create a CListBoxControl on a screen. So row rendering, slider visibility, paging on selection, hit-testing of clicks and the handling of scroll-bar drags are all untested. I want to drive a real list box and observe it the way a player would.

For that I need a screen with a layout. I plan to use the GUI test fixture, which probably already supplies mouse injection through SetMouse. I will initialise a plain CScreenAbstract with "controls.sample" and create the "players" list box from it. According to that layout the box has five rows of 20 pixels starting at (100, 180) and is 200 wide. Its scroll bar "players_slider" sits at x 310 and runs from y 180 to 280. Knowing these coordinates lets me aim clicks at specific rows and drag the cursor by exact amounts. To read back what a row shows, I will look up the hosted "_text_N" animation for each row. A row counts as highlighted when its start time equals the start of the "_selected" named part, and a hidden row is marked "-". That keeps the expectations close to what is actually drawn, for example "* 1. P0" for a selected first row.

The first case is content and the slider. With three items the slider should be hidden and rows four and five blank. FindItem should return -1 for an unknown name, and GetItem outside the item range should return the empty text. Growing the list to twelve items should show the slider with a step of 14, which is 100 / (12 - 5). Clear should hide the slider again and blank every row.

The second case is SelectItem. Selecting item 7 out of 12 should make item 5 the top row, highlight the third visible row and set the slider value to 71, which is 5 * 100 / 7. Selecting 11 should bring the last item to the bottom row. Re-selecting 11, or asking for -1 or 12, must raise nothing. It also matters that only SelectionChanged fires, never Scroll, because the list moved itself rather than the user moving it. I will record the list box's selection, scroll and click events into a list of words so that both the order and the absence of events are checked.

The third case covers mouse input, and the edge cases are here. Before the screen has gone through its idle phase the rows have no height, so a direct OnClick must select nothing. After idling, GetRowHeight should be 20. A click on row 3 should select item 3. A second click on the same row should fire Click but not SelectionChanged. A click at y 280 is on the bottom edge, inside the box but below the last row, so it should fire Click and select nothing. Dragging the slider cursor from 180 to 230 should give a slider value of 50 and a top item of 3, which is trunc(7 * 50 / 100). The highlight should follow item 3 into the first row, and a single Scroll event should name "players_slider".

Finally, setting the slider to 100 should scroll the selected item off the rows so that no row is highlighted. A click on the first row then selects item 7, which confirms that clicks are mapped through the top item and not the raw row index. All of this belongs in the same file inside an anonymous namespace. I will add the extra includes these tests need.